The request-form printing code reads whichever database the global happens to point to, so the print path, the command-line PDF tool, the benchmarks and the tests cannot say which database a printout uses. Printing should read the database it is handed together with the request: SetCerereTiparita now takes the database as well as the request id, and drawing a page before it is called should fail loudly. The page 1–2 layout tests must follow this, so each test draws blank forms against its own fresh program folder and keeps checking the same layout.

The page 1–2 layout tests each open a TestEnv, which gives them a fresh program folder and database. Then they draw a page through drawPage, or straight onto a RecordingSurface, and check the recorded draw calls. None of them sets which request or database is being printed. That worked while the drawing code read the global BazaDate directly. For example, the solicitor's declaration looks up Localitate in DatePrimarie to build the "SPAS …/" prefix.

Printing is moving to a database it is given. SetCerereTiparita takes a db::Database& and stores its address next to the request id. Lookups during drawing go through an accessor that throws std::logic_error("SetCerereTiparita was not called before drawing") when nothing has been set. With that in place these tests have two problems. In a fresh process, a test that draws before any other test has called SetCerereTiparita throws. In a longer run the stored pointer may still refer to the database of an earlier, already destroyed TestEnv. So every test here has to register its own database before drawing.

I could add a SetCerereTiparita call at the top of each test body, or in an init slot. Other suites do it the second way: the page 1–2 fillers suite creates its TestEnv in init and sets request 1 there. This class builds its environment inside each test, though, and some tests, like dossierLabels, change globals such as NrCerereTiparita afterwards. I'd rather tie the setting to the environment itself. A small PageEnv, local to this file, derives from TestEnv and calls printform::SetCerereTiparita(*BazaDate, 0) in its constructor. The base constructor runs first, so BazaDate should already point at the fresh database. Request 0 is correct for these tests because they all draw blank forms, and a blank form still reads the town hall. Every TestEnv in the class becomes a PageEnv, env.path keeps working through the base, and nothing else in the test bodies changes.

Edge cases: dossierLabels sets NrCerereTiparita after the environment is built, and that setting is separate from the request id, so it is unaffected. When a PageEnv is destroyed, the stored pointer is left dangling until the next test sets it again. That is acceptable as long as every drawing test in this class goes through PageEnv, which is why I change all of them rather than only the ones that obviously reach DatePrimarie. The missing-logo and logo tests also draw page 0 of kind 3, so they need it as well.

Other callers need the same treatment: frmMain::ShowPrintPreview, the PDF command-line tool, the page 3–5 test helper, the fillers suite's init and cleanup and its missing-request case, the cross-kind preview/printer test, and the benchmarks. Each now passes *BazaDate explicitly. The header comment of the value fillers should say they read the request's database rather than "the database".

For tests, the existing layout expectations should hold unchanged: fixed texts, fonts, comb cells, dotted then solid fill-in lines, and preview versus printer differing only in pens. That shows routing the lookup through the registered database does not alter any drawing. It would also be worth having a check that drawing before SetCerereTiparita throws std::logic_error and does not fall back silently to some database. That probably belongs with the page driver tests rather than here.